The signal thread only works after the signals were already handed over to an event loop. A program with no event loop, whose thread may be busy waiting for a server, cannot catch SIGINT or SIGTERM on its own this way. It should name the signals it wants and have them heard, and kept for `last_signal`, without any earlier hand-over.

Today `SignalThread`'s constructor takes only `call`. On Unix it gives up when `wake_pipe[0] < 0`, which means it starts no thread unless `hand_over_signals` has already made the socket pair. It never installs a handler either: only `hand_over_signals` calls `sigaction` (or `std::signal` off Unix). The non-Unix constructor just swaps `handed_to`. So the class depends quietly on an earlier call that a loop-less program has no reason to make.

I'll move the socket-pair creation and the handler installation out of `hand_over_signals` into one helper in the anonymous namespace. It reports false when the pair cannot be made, and both `hand_over_signals` and the constructor call it. The constructor gains an `initializer_list<int>` of numbers. When the signals were handed over to an event loop before, the existing pair is reused and the loop's notifier is still disabled, so the byte is read only by the thread. The header comment has to say all this. Callers such as the station command probably need updating to pass SIGINT and SIGTERM. A test should construct the thread with no prior hand-over, raise a signal, and check that `call` runs and `last_signal` reports it. It should also check that the event loop's notifier stays silent while the thread lives.